The test probe has no way to put the runtime into three situations that it must now survive or get right. It cannot start with every thread-local slot already taken. It cannot fail fatally while its standard error is an overlapped pipe on which every write stays pending. And it cannot check whether a DLL lying only in the program's own folder gets loaded. The tests need the probe to take each of these on request, named on its command line as "no-thread-slots", "stuck-stderr" and "dll-beside", so that these runtime paths are pinned down and stay that way.

The probe picks its behaviour from command-line words through asked_for. It already covers worker failures, console code pages and runtime errors, but none of the new cases. The runtime now narrows the DLL search at the start of runtime_main: SetDefaultDllDirectories with the system directory where kernel32 has it, and otherwise SetDllDirectoryW with an empty string. The pipe reader's dispose now also treats an aborted, end-of-file or broken-pipe wait as a finished read. Each of these needs a process that really meets the condition, and the probe is the place for that.

Running out of thread-local slots only matters if it happens before start-up. So I exhaust TlsAlloc from a namespace-scope initializer, guarded by asked_for, which runs before main. One thing needs a look: whether asked_for works that early. It probably reads the command line straight from the system, but I have to confirm that it depends on no other static that might be initialized later.

The stuck standard error is the trickiest part. A named pipe with 512-byte buffers, opened overlapped on the side that becomes standard error, gets a 4096-byte overlapped write that cannot finish. Nothing drains it, so any later write by the runtime stays pending. A waiting write alone would just block, though. To wake it again and again, a thread keeps writing one byte from the other end and reading it back as an overlapped read with no event. Each finished read signals the file handle, and with it every wait on that handle, including the wait for the pending write. The fatal path then sees its write still pending after every wakeup. The runtime has to give up on standard error and not touch buffers the system still owns, and the test should pin down that the process ends as a fatal failure rather than hanging or crashing.

For the DLL check, the test places vora-beside.dll next to the probe only. The probe calls LoadLibraryW with the bare name and fails fatally with a clear message if it loads. With the restriction in place the load should fail and the run should go on to its other requested steps. The test should check that this message never appears. I put the check after the console modes and before the runtime-error mode, so that it runs ahead of the intended runtime error.